Listing a registry key's subkey names can loop forever, or grow the list without bound, when a remote server keeps answering "success" to every enumeration request and never reports that there are no more items. GetKeyNames should stop after a sensible limit. It should return failure, leave the caller's list empty, and set an error naming the key.

GetKeyNames probably loops on RegEnumKeyEx, raising the index until the call returns something other than success. A well-behaved server reports "no more items" when the subkeys run out. A broken or hostile one can keep saying success, here with an empty name, and the loop then never ends. I want a hard cap on the number of subkeys. Once the count goes past it, the call fails. It should not return whatever it has collected so far, because a partial list would look like a complete one to callers. The limit and the message name the key by its current relative path, giving the text "The key SOFTWARE\A lists more than 100000 subkeys". I need to check where the current path string comes from so the message matches that text.

The test uses the lab script hook so that RegEnumKeyEx always succeeds. It starts the output vector with a "stale" entry and then checks three things: the call returns false, the vector ends up empty (it is cleared, not left partly filled), and the last error text matches exactly. It is probably worth looking at whether value-name enumeration needs the same guard.